Message boxes have a "No by default" setting that is meant to make Enter harmless on questions whose Yes deletes or overwrites stored data. Today only the Yes/No box honours it. OK/Cancel and Yes/No/Cancel boxes ignore it, and the general message-box call gives callers no way to ask for it at all. I want Enter to press No (or Cancel on an OK/Cancel box) on every destructive question, whatever its buttons. Esc should keep its current answer. Tests should be able to tell which answer Enter would give, so that unmarked destructive prompts get caught.

Today makeMessageBox works out the default and escape buttons inside its switch over the button set. For Ok, one button is both. For OkCancel, OK is the default and Cancel the escape. For YesNo, Yes is the default and No the escape, and noByDefault moves the default to No. For YesNoCancel, Yes is the default and Cancel the escape. So noByDefault only has an effect in the YesNo branch. A destructive OK/Cancel prompt ("是否覆盖") or a Yes/No/Cancel prompt still accepts on Enter. On top of that, messageBox takes only text, caption, icon and buttons, so a caller using it directly cannot set noByDefault. Only askYesNoDefaultNo can reach it.

I want the rule stated once, as two plain functions, defaultResult and escapeResult, that map a MessageBox to the modal result Enter and Esc give. defaultResult returns Ok for Ok. For OkCancel it returns Cancel when noByDefault is set and Ok otherwise. For YesNo and YesNoCancel it returns No when noByDefault is set and Yes otherwise. escapeResult returns Ok, No, or Cancel for the two Cancel-bearing sets. makeMessageBox then just adds its buttons, each tagged with its modalResult property, and picks the default and escape buttons by matching those properties against the two functions. I could have patched each switch branch the way YesNo does it. But then the rule would live only inside widget construction, and the fake prompter could not use it. With it as a function, the box, the fake and the scripted answerer all share one definition. scriptedAnswer's nested ternary already encodes exactly escapeResult's mapping (Ok→Ok, YesNo→No, otherwise Cancel), so it can call that instead and behave the same.

For callers, messageBox gains a trailing parameter with a small Yes/No enum. It defaults to Yes, so existing calls are unchanged. On an OK/Cancel box, "No" means Cancel, and the header comments should say so. Esc stays as it is in every case. With noByDefault on YesNo and OkCancel, Enter and Esc then give the same answer. On YesNoCancel, Enter gives No and Esc gives Cancel, and neither changes data.

The fake prompter needs to reason about Enter without a real widget. I'll add a way to queue "answer as Enter would", using a sentinel in the answer queue that is resolved through defaultResult. I'll also add defaultAnswer(index), so a test can check that a recorded box would have been marked destructive. The sentinel must not collide with real modal results. Those are 0, 1, 2, 6 and 7, so -1 is free.

The test that matters most drives a real QMessageBox from makeMessageBox. It shows the box, sends Return, Enter and Escape to whichever widget holds focus, and reads messageBoxResult afterwards. The subtlety is that Enter acts on the focused button, probably the auto-default one, and not only on the button setDefaultButton names. So checking defaultButton() alone could pass while the keyboard does something else. The helper should report -1 if the box did not close, so that a swallowed key counts as a failure and not as some stray result. Alongside the key presses, I'll assert that defaultButton and escapeButton carry the expected modalResult, and that they match the two functions. The data rows should cover all four button sets with and without noByDefault, except Ok, which has only one button.

A second test goes through the fake. askYesNo should default to Yes. askYesNoDefaultNo should default to No and keep its "询问" caption, Question icon and YesNo buttons. messageBox with OkCancel and the new No option should default to Cancel. A plain YesNo messageBox should still default to Yes. The fake's unexpected list should stay empty.